When two asset-scan requests arrive before the processing thread handles the first, the answer can carry the wrong packet id. A request whose body is unreadable also goes unanswered. Every accepted scan request should be answered with its own datagram's id.

Today a queued `PktDataItem` holds only the packet type and the UTF-8 text. The id from the datagram header is recorded in the session when the packet is received, through `SetPktIdInSessionAfterRcv`. So by the time `PktDataFinalProc` runs for a queued scan request, the id it answers with is probably the one from whatever packet came in last, not from that request. The fix is to make the id part of the item. I add `ulPktIdHigh`/`ulPktIdLow` to `PktDataItem` and let `PutPktDataItem` take them, so the pre-processor can pass the header id and the processing thread can hand it to `PktDataFinalProc`. That function then remembers it for the scan answer. The new parameters default to 0, so other callers of `PutPktDataItem` keep compiling.

While I'm in this function, I also want `PutPktDataItem` to return false when memory runs out and the item is dropped, because the GBK conversion and the queue insert both allocate. The test should queue two scan requests with ids 0x10 and 0x11 and process them. It should check that the performed scan answers with 0x10 and that the second request is refused while the first is pending. It should also check that a malformed body, an exception-only body and an empty body are each still answered as a difference scan with their own id.